Record dates read from a ledger are treated as local time on the machine running the program. Their values and comparisons then depend on that machine's time-zone and daylight-saving rules. The date should mean exactly the wall-clock time written in the ledger, whatever the zone.

Today both `programForm` and the general path of `readRecordDate` build the result as `QDateTime(day, time)`, which is local time. A ledger time has no zone, but local time still applies the zone rules to it. A time that falls in a spring-forward gap may be shifted or turn invalid. An hour repeated at fall-back is ambiguous. Two records can then compare differently from how they read on the page, and this varies from machine to machine. I want the plain written time, so I'll construct every result with `Qt::UTC`. UTC has no transitions, so comparisons never touch zone rules. A `QTimeZone` or an offset of zero would also work, but `Qt::UTC` is the simplest spec that does the job. The header comment should say the time comes back as UTC.

`QDateTime` equality compares instants, so the expected values in the tests must be built with `Qt::UTC` as well. That covers the morning and midnight rows in `recordDates_data` and the `untitled.first` check in `overviewEqualsCalculate`. The tests should pin down that both the program's own form and the looser spreadsheet forms come back as UTC with the written hour unchanged. Any caller that calls `toLocalTime` on these dates, or compares them with local `QDateTime` values such as the current time, still needs a look.